When a spreadsheet workbook is opened in the file conversion window, the window still acts as if the input were delimited text. The layout line names a separator, the separator combo can still be changed, and the first output format is given a generic label that does not say it stays a workbook. Workbook cells have no separator, and the result comes back as a workbook. The window should say so plainly and not offer a setting that does nothing.

In ReadInput the format combo is filled straight from kFormatNames, whatever the input is. Once batch::IsWorkbookInput(input) holds, the preview shows the first sheet with points, and sheetsLine_ is probably set then. Show() enables CmbSeparador like the other layout controls whenever the input is not GPS. LayoutText always starts with "Separador " plus SeparatorName(layout.separator), so LblFormato names a separator that means nothing for spreadsheet cells. I plan to copy kFormatNames into a local vector and, for workbook input, replace only entry 0 with "Hoja de cálculo (como el libro de entrada)". I leave the constant table alone so text inputs keep their labels. This assumes the first format is the "same as input" one, which I should confirm. I use a non-empty sheetsLine_ as the workbook marker in both Show and LayoutText, since it is already computed and checking the file again would cost more. In Show, the disable has to come after the GPS loop, or the loop would enable the combo again.

The test on the workbook flow should check three things. LblFormato should begin with "cabecera en la fila 1 · punto en " and not mention a separator. CmbSeparador should be disabled. CmbFormato should show the workbook label. After switching back to a text file, sheetsLine_ should be cleared so the separator comes back, and that needs a look.